The OS module's file-local state (runner settings, pause flags, tilt, keypad) can't be inspected or dumped the way other engine modules are being made to expose theirs. Each module should be able to report its internal state fields. This makes full-engine state snapshots complete and debugging easier.

Right now the OS module keeps everything in an anonymous-scope `s_state` of type `OSState`. That holds a nested `OSRunnerValues` (mainWindow, configName, the four-entry orientationOptions array) plus pausePending, paused, tilt and keypadOpen. Nothing outside the file can enumerate those fields. Other modules such as Random, Thread, Physics and Tags are gaining a `KILN_STATE_TYPE` field description and a `<Module>_WriteState(StateFields&)` entry point that calls `out.Add("", s_state)`. I'll follow the same pattern here, since a bespoke dump would break the uniformity.

The nested struct needs its own description, placed before `OSState`'s, so that the `runner` field can be walked recursively. The bool array and std::string presumably have to be handled by the ModuleStates machinery, which I still need to check. tilt's type is not in the lines I'm editing, so whether StateFields already supports it also needs a look. The new function must be declared somewhere and called wherever the per-module writers are collected. A test should confirm that every OSState and OSRunnerValues field appears in the output with its current value, including all four orientation entries.